When a user pastes or drops text into a one-line field and the text ends with a line break, the field keeps a trailing blank. A copied line usually carries its own line break, so the pasted value picks up a stray space. The line break that ends the text should be dropped instead.

The header's rule today is that each line break arriving by the user's hand (CR LF, CR, LF, a Unicode line or paragraph separator) becomes one blank, so the field holds what it shows. OneLineText does exactly that, and it does it for every break, including the last one. Text copied from an editor or a terminal often ends in a newline, so a pasted path or name ends in a space the user never meant to type. I keep the blank for inner breaks, because that joins the lines readably. I only drop a break that ends the text. I will not trim all trailing whitespace: spaces the user really copied should stay, and so should breaks in the middle.

The edge cases are a CR LF at the end, which must go as a whole and leave no blank, and a text made of only a line break, which becomes empty. Several breaks at the end probably drop only the last one, and the others become blanks. I need to pin that down in the implementation and then describe it in the header comments. The paste, drop and input-method paths all go through OneLineText, so they should follow on their own, but that still needs a check. Tests should cover a text ending in LF, CR and CR LF, an inner break, and a text that is a lone break.